Rename the `spec` parameter of the `CommandLine` constructor and of the CLI helpers that fill an `OptionSpec` to `option_spec`. It should say which spec it holds, and every subcommand should use the same name. Behaviour must stay exactly as it is.

The `CommandLine` constructor takes `const OptionSpec& spec` and checks each `--name` against `spec.switches` and `spec.with_value`. The same bare name is used for the declaration in the header, for `AddLocaleOptions` and `AddStationOptions` and their declarations, and for the local variable in `RunEntries`, `RunFeed`, `RunServe`, `RunListPage`, `RunAssign` and `RunXls2csv`. The word is too generic to tell the reader what kind of spec it is, so I'm renaming it to `option_spec` everywhere it names an `OptionSpec`.

This is a plain rename. The parsing logic and the error text stay unchanged: "needs a value" still fires when no next argument remains. Nothing in C++ binds to parameter names, so callers compile the same. I'll grep for any leftover `OptionSpec spec` or `OptionSpec& spec` in subcommands I haven't touched. No new test is needed. The existing option-parsing tests should still pass unchanged, and that is the check.